When an update goes into a folder that already existed before the first installation, for example one an administrator made that holds the user's own read me, the earlier version's uninstall and the update's revert find that folder by its path. If that folder is swapped for a link to another product's folder while the run goes on, they delete that product's files and write the user's files over its own. Both the uninstall and the revert should act only on the folder as it stood when the run began, and should report any removal they refuse as a failure.

Today `removeRecorded` computes a base with `linkFreeBase` and removes by path, following no link below a folder the installation created. `Replay::openFilesFolder` does the same, using `open` or `openBelow`. A folder that no installation made has no created top above it, so the path through it is trusted as it stands at the moment of removal. Anyone who can write the folder above can replace it with a link in the meantime. The revert's `backup.restore` also writes back by name with nothing to stop it. The result is that the uninstall of the earlier version and its revert end up working inside another product's folder.

The run already holds places of its own through `openHeldFolder`, which hands back a `platform::Folder` opened when the run began. Before the earlier version is uninstalled, the files' folders are held too, and `sharePlacesWith` now passes `filePlaces` along so the uninstalling engine sees them. My plan is a small helper, `openThroughHold`, that asks the engine for the held place covering a folder. It rejects a place that does not agree with `base`, the point up to which links may still be followed. When it gives a place, I use it. When it does not, I keep the old path-based code, so installations where nothing is held behave as before. I prefer this to tightening `linkFreeBase`, because no check by path can remove the race: only a handle taken at the start can.

In `removeRecorded`, I split the comparable path at its last backslash, and the split only applies when something follows the backslash. If the parent is held and the engine returns an error, I return that error. A file is removed with `removeFile` on the held folder. A folder needs more care. I check with `info` that the entry exists, returning `errNotFound` if not. I check that it is a real folder and not a link, returning `errLinkInPath` otherwise. I then open it to clear any hidden files left by killed writes, and remove it with `removeIfSame` against the info I just read, so a folder swapped in between is not the one that goes. `removeRecorded` now needs the engine, so both callers, `removeOwnFiles` and `removeDirectories`, pass `*this`. `openFilesFolder` tries the held place first and keeps the `onDrives` check after it.

For the revert, `backup.restore` gets a callback that asks `engine.replacedFolderOf(name)`, so nothing is written back through whatever now sits at the place of a folder the run holds. That produces a new outcome, `errFolderReplaced`. `tellRemoval` must count it as a failure with its message, as it already does for `errLinkInPath` and `errOutsideMachine`. `removeOwnFiles` must not treat it as the file being missing just because the path no longer resolves to it. The exact signature and default arguments of `restore` still need a look, to be sure the other arguments I pass keep its present behaviour.

There are edge cases to watch. A path with no backslash, or one ending in one, falls back to the path-based route. A held place that the engine reports but that lies outside `base` must not be used. A folder entry that turns out to be a link or a file must fail rather than be followed. In `uninstallPrevious`, holding the files' folders can refuse the run because of another user's link, and in that case the earlier version is left untouched.

The tests should extend the swapped-folder case. One case updates a folder made before the first installation with the user's read me in it. Another is a failing update with the log in its own subfolder. Both should assert that the other product's install.xml and read me survive and are not overwritten. A kill test should cover stopping the run at each "uninstall: own file" point of the revert.